The controller and document file already know about tournament formats: single elimination, a third-place match, and double elimination. The main window still gives no way to pick one, and nothing in it shows which format the open document uses. Users need a choice of format in the Edit menu and the canvas context menu, and the menu must always show the current document's format, including after undo, redo, New or Open. When a file opens but some stored derived-match results had to be dropped, the user should be told what was left out instead of it being lost silently.

The window test today lists every action with its object name, text, shortcuts and two flags. It checks the Edit menu, which ends at showRoundNumberAction, and a context menu that runs from the player actions to optionsAction. Nothing covers a format choice, because the window has none. The controller, though, already has SetFormat, a Format getter and a formatChanged signal. Setting a different format records one undo step named "Change Format", and setting the one already chosen records nothing. The document writes a format attribute for third-place and double elimination. So the missing piece is the window.

I am adding three checkable actions, singleEliminationAction, thirdPlaceAction and doubleEliminationAction, with no shortcut and texts "&Single Elimination", "&Third-Place Match" and "&Double Elimination". They sit in an exclusive formatGroup and in a formatMenu titled "&Format". That submenu goes after a separator at the end of the Edit menu. In the context menu it goes between showRoundNumberAction and optionsAction, with separators on both sides. The action rows carry no slot of their own. The group's trigger makes the choice, through a small table that maps each action to its TournamentFormat value. That keeps the mapping in one place, so there are not three almost identical slots.

The main design question is how the check mark is kept right. The obvious way is to let the clicked action stay checked, but that is wrong: undo, redo, New and Open all change the format without touching the menu. So the window connects to formatChanged and sets the check from controller->Format() in UpdateFormatChoice. It also calls that once at startup, so single elimination is checked from the start. Triggering the format that is already checked must not add an undo step. The controller's no-op rule should handle that, and the test checks that the stack count stays the same.

Opening a file also needs work. LoadDocument can succeed while dropping derived results that do not fit the bracket. Those results probably show up in controller->lastFileWarning. OnOpenFile should show that through Prompt::FileWarning with "The file was opened with parts left out." and the path, and still return true. Error handling for files that fail to load stays as it is. Retranslate has to set the submenu title, and the Chinese translation needs entries for the menu and the three actions.

The test should pin down several things. Each new action must appear in the action table and the name lookup. The group must be exclusive, hold the three actions in order, and start with single elimination checked. Both menus need their exact layout, and the submenu must contain exactly the group's actions. One scenario should cover the full path. Choosing third place marks the title modified and names the undo step. Choosing it again adds no step, and double elimination adds a second one. Undoing twice steps the check back and clears the modified mark. After redo, saving, then New, the check returns to single elimination. Opening the saved file brings back third place with undo disabled. Switching to Chinese changes the texts but keeps the check.

For the warning, I write a small third-place document with one player and a result for a derived match index that does not exist. The test checks the full prompt text, including the native path and "line 2: no derived match has index 0". It also checks that the file opened, with the title showing the path and one player loaded. The exact wording of the detail comes from the reader, so that part of the expectation still needs a look against the document-file code.